Computing the right edge of a CASE's subtree is slow on large charts. Every time it runs, it reads and fully decodes every record in the element file just to find the few whose keys fall between the CASE head's key and the next key. On charts with many elements this cost adds up across presses and column passes.

The result must stay exactly the same: the same greatest X, the same "a later equal X wins" rule, and the same 700 extra when an IF gives the edge. The only difference should be that a small subtree costs about as much as its own size, not the size of the whole file.

Right now `subtreeRightWithHead` loops n from 1 to `recordCount(F_GENER)`. For each record it peeks the bytes, runs `ElementRecord::fromBytes`, and builds a `std::string` from `e.Key.str()`. It then keeps records whose key lies strictly between `caseKey` and `next`, tracking the greatest X with `>=` so a later equal X takes over, along with its Kind. So every call decodes every whole record and allocates a string per record, although only the key, X and Kind matter.

I see two costs here, and I want to address both. The first is decoding: I can read the key as a full-width `string_view` over the raw bytes and pull X and Kind directly at fixed offsets (55 and 63) with `getF32`/`getI16`. Those offsets must match `ElementRecord`'s byte layout, so I still need to check them against `toBytes`. The second is the full scan itself. The store already keeps `elementsByKey()`, an ordered map from key to record numbers. I can walk it from `lower_bound(caseKey)` while the key is `<= next`, collect the record numbers, and sort them ascending. Because the "later equal X takes over" rule depends on file order, that sort is what keeps the tie-breaking identical.

The index is keyed by keys without blanks, while the comparison runs over stored, blank-padded keys. These orders agree if every character of both bounds is above the blank. So I use the index only when `caseKey` and `next` are non-empty, contain only such characters, and `caseKey < next`. Records found this way still go through the same strict range test in the shared lambda, so anything extra the index lets in is filtered out. The remaining risk is a record that belongs to the range but is missing from the index. Hand-damaged keys with leading blanks are the case to worry about, and the bound check is meant to rule that out.

I also cap the index path. If it collects more than `count / 8` records, I fall back to the plain scan, because sorting and hopping around the file would then cost more than reading it straight through. One difference to note: the old loop stopped on a null `peek`, and the new lambda assumes a record is present for every number up to the count. I should confirm that holds.

A test should build random charts with nested CASEs inside IF sides and loops, plus some damaged keys such as duplicated keys or leading blanks. It should then check that the indexed path and the full scan give the same `SubtreeRightX`, the same `SubtreeKey`, and the same IF +700 outcome. It should include ties in X, so the "later record wins" rule is exercised, and subtrees on both sides of the `count / 8` threshold.